When a connection to the PostgreSQL server cannot be made, the operator sees "serveur … : connexion impossible :" followed only by libpq's English text, for example "password authentication failed" or "No such file or directory". Operators read French, and the rest of the tool already reports server refusals in French. For common connection failures, the message should lead with a short French explanation, such as wrong password, server stopped, unknown host or host not allowed. libpq's own wording should still follow in parentheses so whoever fixes the setup has the exact cause.

Today `PgConnection::ConnectFailed` appends the raw `reason` to "serveur " + `shown_` + " : connexion impossible : ", marks the connection lost and finishes `conn_`. Server refusals already go through `ServerErrorText`, which picks French text by SQLSTATE. A failed connect has no SQLSTATE to key on, only libpq's message, and libpq writes that message in English whatever the locale. So the only thing I can recognise is the wording itself.

I'll add a sibling function, `ConnectionFailureText`, declared in the header next to `ServerErrorText`. It walks a fixed table of libpq substrings, each paired with a French phrase, and on the first match returns the French phrase followed by the original message in parentheses. If nothing matches, it returns the message unchanged, so an unforeseen failure reads exactly as it does now. Because the first match wins, order matters. "no pg_hba.conf entry" has to come before the broad "SSL" and "certificate" entries. A TLS-required refusal reaches us as a pg_hba message ending in "no encryption", and it should read as "poste non autorisé par le serveur (pg_hba.conf)". "does not exist" is loose on purpose: it covers both a missing database and a missing role with one phrase. "no password supplied" and "fe_sendauth: no password" share a text that points at ~/.pgpass or PGPASSFILE. `ConnectFailed` then wraps `reason` in this function, and the "serveur … : connexion impossible :" prefix stays as it is.

The existing test for unreachable or refusing servers should keep checking for libpq's raw words. It should also require the French phrase followed by " (" for each case: "mot de passe refusé" for the bad password, "serveur absent à ce dossier de socket" for the missing socket dir, and the pg_hba text for the no-encryption case. That pins both the order of the output and the match precedence.